Regex search works through the text in fixed-size pieces, but the piece edges can only be tested with huge texts. A match that starts right at the text's end, after the last piece, is also dropped. Piece size should be adjustable, and end-of-text matches found.

Today ForEachRegexChunk cuts pieces of at most RegexChunk characters, a fixed constant, so a test has to build tens of thousands of lines to cross an edge. I keep RegexChunk as the default but store the size per buffer in m_regexChunk. SetRegexChunk clamps it to at least 1. A test can then set 64 and use 40 short lines. A long line still stays a piece of its own. While there, I declare hit as plain auto, since std::find over reverse iterators returns a reverse iterator, not a pointer.

FindRegex and FindAll treat any match at offset >= length as the next piece's. At the text's end withNext equals length, because no character follows. A match there, such as an empty last line, then belongs to no piece. Both places must also require withNext > length, and the comment should say so. The test should cover a tiny piece with a match at every line start (^\w), a $ at each line end, and a match that straddles a piece edge.